In debug mode, when nobody answers the payout's per-note Yes/No/Cancel box, or the box cannot be shown, the fallback answer is Cancel. Here Cancel records a rejected note and the payout keeps going without end. With no answer, the payout should stop the same way it does when the operator presses No.

The debug-mode box in DoDispense uses style 35, and on it Cancel means "count a Reject". Today, when nobody is there to answer, both the platform fallback and the operator console answer with CautiousButton(style). For this style that gives ButtonCancel, so each note is logged as rejected and the loop never finishes. The code also stops only on an exact ButtonNo, so an answer the box does not offer falls through as if the note had been paid. Changing CautiousButton for style 35 would affect every other box that uses that style. Instead, OperatorPrompt gets a per-prompt cautious answer (0 means fall back to the style). CautiousAnswer uses it, and the places that supply a default answer call CautiousAnswer. Ask then passes ButtonNo, and DoDispense stops on anything that is not Yes or Cancel.

The test in this file should show that CautiousAnswer returns the prompt's own cautious answer when one is set. It should also show that with none set it falls back to CautiousButton, which is ButtonCancel for style 35. A scenario test should show that a hook returning CautiousAnswer is asked once, dispenses nothing and reports the interrupted-by-user error, and that the cassette then loses only the one note a later Yes pays while the reject count stays as it was.